A formula test run takes ten loose positional arguments, and whether it evaluates only played games is inferred from the high-end range having exactly 22 slots. That hidden rule is easy to break and invisible at the call site. The rolling statistics that the run relies on also read their window and discard settings from the app's current formula, and write its season-to-date slot as they go. A run's statistics therefore depend on, and disturb, shared host state. The entry point should take a single request with named fields, played-games-only stated outright, and statistics settings passed in rather than read from the global formula.

Today TestFormulas copies SortByWin, the two teams, Low, High, SaveFormulas, Filters, ShowWeekly, QuickMode and SingleGame into the Run. ReadGameOptions then sets playedOnly from run.High.size() == 22. Every caller has to pass these in the right order, and the window host and the tests all rely on the array length meaning something. RollingStatistics, which backs lastgame_team and lastgame_opponent, takes App().CurrentFormula. It sets fsSeasonToDate from whether fsRollingWeeks is 0 and then reads the rest of its settings from that same global formula. So a test run's statistics follow whatever the current formula holds and overwrite one of its slots.

I will gather the arguments into a TestRequest with named fields, including an explicit PlayedGamesOnly that the Run carries and ReadGameOptions reads instead of the size check. Callers can then use designated initialisers and leave the defaults alone. For the statistics I will add StatisticsOptions with RollingWeeks, SeparateHomeAway (slot != 0) and DiscardHighLow (slot == 1), built from a formula by Of. RollingStatistics takes these options instead of reaching into App(). I considered simply having the test run write its settings into CurrentFormula before each call, but that keeps the hidden coupling. An explicit options value lets the run supply its own through RunStatisticsOptions.

The hosts still expect lastgame_team and lastgame_opponent to leave fsSeasonToDate on the current formula, so that side effect moves into MarkSeasonToDate, which those two wrappers call. A test run passes no formula to mark. MarkSeasonToDate must keep the old guard: RollingStatistics returns early when Team < 0 before touching the slot, so marking has to skip that case too. The same split is needed for CalcPowerRating, so I will declare a PowerRatings that takes the options and an optional marked formula. The header also needs to include StatisticsOptions.h and TestRequest.h, and the doc comment must drop the 22-slot rule.

The window host's call site and the tests must change with it. In the tests, std::array<float, 22> and the literal 22 become FormulaHighEnds and RangeSlots, and every request sets PlayedGamesOnly to true so results stay as they were. The existing tests should keep passing unchanged in substance. These are byte-for-byte formula files, nested-run refusal from an event handler, and saved formulas reproducing their results. That last one is the key check that explicit options give the same statistics as the old reads from the global formula.